The report benchmark prints only the median, min and max for each step. Those numbers cannot show a step that gets slower from run to run inside one process, which happens when state carries over between runs. I want each step's line to also show the first and last run's time, so a slowdown across runs is visible at a glance. The header comment should describe the new output too.

Right now `print` takes a step name and the list of per-run milliseconds. It prints the median from `median`, plus the min and max from `std::min_element` and `std::max_element`. All three ignore order. Suppose a step gets steadily slower because something is kept between runs, such as a cache, a growing pool or leaked state. The median and the spread look plausible, and nothing says the slow runs came late. Run order is the missing signal. The list is probably filled in run order, so its first and last entries are the first and last runs.

The simplest fix is to add `milliseconds.first()` and `milliseconds.last()` to the same printf line after min and max, and leave everything else alone. A per-run dump or a trend fit would be noisier than this needs to be. Like the current min and max calls, `first()` and `last()` assume the list is not empty, so I'm adding no new edge case. With a single run, first and last are equal, which is fine. I'll update the comment at the top of the file to describe the added output, and add a short comment on `print` explaining why first and last matter. If anything parses this output, it still needs a check, because the line format changes.